Two problems with saving games need fixing. First, games saved within the same second get the same game id, even when they come from two programs sharing one database file. Their box score, batting and pitching rows then merge into one game in every by-game view. Each saved game should get an id of its own and keep the same id format.

Second, when a pitcher's IP holds a decimal that is too large to store, the error wrongly says the cell is "not a decimal". It should say the number is too large.

Today the pitching check in the record writers uses one yes/no test: the text must pass db::isInnings and innings::ofCell must return a value. Every failure produces the same InningsRule sentence, "innings pitched must be a decimal number or empty". So "69999999999" under IP is reported as if it were not a number at all, which is wrong and confusing. I want the innings reader to say which way a cell fails. Then badCellIn can tell a non-number apart from a number past innings::Bound and give a separate sentence for that case: "that number is too large to store", followed by the bound. The check still names the side, row, pitcher, the IP head and the quoted text, as the existing message does.

The game id comes from game::stamp of the save moment, so it has one-second resolution. Two saves in the same second, whether from one program or two, produce the same GameID. Those rows are tied together by GameID alone, so the by-game views would mix the two games.

I considered a few ways to fix this:
- A unique index on GameID would change existing files, and the schema code is meant never to alter an existing table.
- A suffix on the id would break the twelve-digit form that the browser filters on by date prefix.
- Stepping the moment forward keeps the format.

So I plan a helper in the writers that stamps the moment, looks for any BoxScores row with that id, and moves on to the next second until it finds a free id. An invalid moment should raise InvalidCall rather than loop. The lookup and the inserts have to run under the same write transaction, so that another program cannot take the id in between. I still need to confirm that recordGame's transaction covers both the lookup and the inserts.

One edge case is a following second that is already taken, not just the current one. The test covers it with three games stamped 14:05:09 on 7 March 2026, recorded through two separate db::Connection objects:
- "first" through connection one must get 030726140509.
- "second" through connection two must get ...10.
- "third", back on connection one, must skip both and get ...11.

I also want to query BoxScores grouped by GameID. Each id should have exactly two rows, and the alphabetically first team should be the expected one, which proves no rows were mixed. The sheet's own save must go through the same path with the real clock. For that, I will pre-record games at now, now+1 and now+2 through another connection, then save a nine-inning Otters versus Pine Jays game. Reading tb_TimeStamp2, that id must hold only the Otters and Pine Jays rows, in that order.

The existing bad-cell test gains two steps. The first puts "69999999999" under IP and expects the "too large to store" wording in the second message, with nothing changed. The second sets tb_OUT to "1e300" with a valid IP. It must produce the program error "6, Overflow" and store nothing; afterwards tb_OUT goes back to "0" so the later steps in the test still hold. The test file now needs the record writers header for records::recordGame, GameRecord and the col/box counts.